In the classic LZH coder's bit input, GetBit and GetByte each carry their own copy of the loop that refills the bit buffer from the input stream. The two copies could drift apart. Both readers should share one refill with no change in behavior, so the decoded output stays identical.

Today GetBit and GetByte each run the same loop. While getLen is at most 8, it reads a byte with std::getc, treats end of input as 0, shifts the byte into getBuf at position 8 - getLen, and adds 8 to getLen. After that, GetBit takes bit 15 and GetByte takes bits 8 to 15. The duplication is the only problem. If someone changes the end-of-input rule or the shift in one copy and not the other, the two readers would quietly disagree on the stream.

I'll move the loop into one private helper, Fill. Its comment will state the invariant: more than 8 bits stay buffered, and missing bytes read as 0. Both readers then call Fill before they extract. I'm keeping the per-call check and not trying a bulk refill, because the bench requires both decoders to give back the corpus, so the behavior must stay exactly the same. A test should decode the corpus and check that the output is unchanged, including a truncated input whose tail reads as zeros.